Several test classes each repeat the same table-driven check of incoming MQTT documents: the same five data columns and the same steps of sending prior documents, working out the expected state, sending one more document, then comparing state, emitted signals and log lines. The RFID test has its own copy, differing only in how it reads state and signals and which log lines it counts. Keeping these copies in step is tedious and error-prone. The RFID test should use one shared way of doing this check, with exactly the same coverage as before.

Today `TestRFID::documents_data` declares the columns `before`, `doc`, `changes`, `emitted` and `logs`, and `documents()` repeats the body used elsewhere. It sends `before` and takes `snapshot(*m_recorder)`. It overlays `changes` and fails with the key's name if a key is unknown, then clears the recorder and starts a `LogCapture`. After sending `doc`, it compares the snapshot, compares `announced(*m_recorder)` with `emitted`, and replaces `%B` with `m_rig->base()` in the expected logs before comparing `log.texts("[RFID]")`. The Dispenser, Network, Inspector, Ethernet and GPSManager tests differ only in small ways. Some read state through the recorder's own `snapshot()` and `names()`, some through a local function, and some count only lines above debug through `textsAboveDebug`.

So I am moving this into a shared `DocumentTable` helper in the test support code. A static `addColumns()` replaces the column declarations, and a builder covers the differences. `withDebugLines()` picks `texts` over `textsAboveDebug`. `snapshotBy` and `announcedBy` replace the recorder's defaults, and `check()` runs the steps. I prefer this to a base test class because the tests already differ in which object they snapshot and in their prefixes, and hooks keep each call site to one statement. RFID needs debug lines plus both hooks, because it reads through its own `snapshot` and `announced` functions rather than the recorder's methods.

The helper must keep every detail: recorder cleared after `before`, log capture begun only after that, the unknown-key failure with the key's name, and the `%B` substitution. GPSManager never used `%B`, so applying it everywhere is probably harmless, but its expected lines still need a look. The existing RFID rows are the test. They should all pass unchanged, and a wrong `changes` key should still fail with that key's name.